The writer that turns a model document into a D-Foundations input file only produces the layout of D-Foundations 19.x. D-Foundations 25.1 uses a different calculation-options block. It keeps the allowed relative rotation as a whole-number reciprocal rather than in m/m. It drops the qcIII-reduction switch in favour of the 2025 cone-resistance limits, and it drops the Belgian and quality-assurance settings. Users who set `input_file_version` to 25 in their document should get a calculation-options section that 25.1 reads correctly. A model that asks for something 25.1 cannot express should fail clearly. The 19 output must stay exactly as it is.

Right now `write_calculation_options` writes one fixed block. `write_limits` converts the settlements from millimetres to metres. It also turns each rotation denominator N into 1/N with `fixed(..., 12, 6)`, and it rejects a zero denominator. After the overrules comes a single "Suppress qcIII reduction" switch. Later in the block come the Belgian factors, "Eea;gem user defined" at width 8, the quality-assurance pair and the Beta (BPB) pair. All of this is the 19.x layout. The header and table helpers elsewhere are gaining a `Layout` with a `v25` flag, chosen by `layout_of` from `input_file_version`, so this file has to receive that layout and use it.

The rotation gets its own `write_rotation`, because the two layouts differ in more than the number format. The 19 layout writes 1/N with the caption "Max. allowed rel. rotation [m/m]". The 25.1 layout writes N itself, as an integer padded to 12, with the caption "Reciprocal max. allowed rel. rotation [m/m]". I keep the zero check in both branches. For 25.1, zero is not a division problem, but a zero reciprocal is still meaningless. `node.integer()` should reject a non-whole N, so the document comment now says N is a whole number. The old lambda goes away, since the helper takes the node and the limit-state label directly.

The qcIII switch does not exist in 25.1. In its place come three overrule switches with user values: Qb;max at 15.00, Qc;z;a Low at 12.00 and Qc;z;a High at 15.00, all written as not overruled. I could silently ignore `suppress_qciii_reduction` under 25.1. That would give a file that calculates something other than what the model says. So `write_switch_of_19` writes the switch for 19 and reports that it did so. For 25 it fails on the node when the value is true, pointing the user to the 19 layout. When it returns true, `write_cone_resistance_limits` returns early. Otherwise it writes the three 2025 limits. The document gives no fields for those limits yet, so they are written at their fixed values.

Most of the remaining differences are omissions. Under 25.1 I skip `write_belgian_factors`, the quality-assurance switch with "Area covered per CPT", and the Beta (BPB) pair. The Eea;gem value widens from 8 to 12 characters. All of the rest keeps its 19 wording and order as far as I can tell: rigidity, the overrules, the other switches, and gamma_s. I should still check each of these against a real 25.1 file.

`write_calculation` now takes the layout and passes it on, so whatever calls it has to be updated, probably in the top-level writer alongside `write_header`. The CPT and measurement writers are taking the layout as well, for the table changes.

For tests, the 19 fixtures must still match byte for byte, which shows the default layout changes nothing. A 25 run of each benchmark should match 25.1 fixtures, ignoring the Belgian materials. Further tests should cover four cases: a rotation of 500 written as a padded integer under 25 and as 0.002 under 19; zero failing in both layouts; `suppress_qciii_reduction` true failing only under 25; and the 2025 limits appearing in place of the switch.